The manual-screenshot tool photographs the runner window and its dialogs, but it never captures the message a user sees when an item's program cannot be found. Today every message box the tool meets is printed to stderr and answered "No", so the manual has no picture of that launch error. The manual should include an image of the real launch-error message as the runner shows it, named "launch-error", taken right after the runner page shot. The tool must still finish on its own and not hang waiting for a click.

Right now the dialogs stub's MsgBox override never shows anything. It prints the title and text to stderr and returns MsgAnswer::No. NoLaunch, the launch port, returns an empty Outcome from ShellExecute, so no launch ever fails. Together these mean the missing-program message can never be produced on screen, and nothing could photograph it even if it were. I want a real box, shown the way the programs show it, that still closes by itself so the run is not left waiting on a modal loop.

My plan follows the existing NextName convention that the file-dialog stubs already use. If NextName is empty, MsgBox keeps its current behaviour of printing and answering No, so other messages stay quiet. If a name is set, I arm a QTimer::singleShot before calling the base QtUserDialogs::MsgBox. The base call blocks in its own event loop, so the timer is the only way back in. When it fires it takes QApplication::activeModalWidget(), shoots it under NextName, closes it, and clears NextName. The clear happens even if no modal widget turns up, so the waiting side is released. That is why this needs the QTimer include. I prefer this to building a QMessageBox by hand, because the picture should show exactly what the base class draws. To make the failure happen I give NoLaunch a Missing flag. While it is set, ShellExecute returns FileNotFound.

In ShootRunner I set Missing and NextName to "launch-error", focus the view, then press Tab and Return on its focus proxy. I expect this to activate the first item, though that needs checking against the page. I then wait with qWaitFor until NextName empties, with a 10000 ms limit, and print a note if nothing came. Afterwards I reset Missing so the following "term" search shot behaves as before. Whether a 300 ms delay is enough for the box to paint is worth checking on a slow machine.